The solar and lunar return commands in the CLI each do the same setup by hand. Each parses the return-command options, rejects positional arguments, builds a 529×345 recording canvas and a headless session, and applies the first chart and the settings. Only the search they run and what they print differ. The duplicated setup means a fix or an extra option has to be made twice and can drift. I want one shared setup, with identical output for both commands, so future changes land in one place.

Today RunSolarCommand and RunLunarCommand repeat the same opening steps. They build ParsedOptions with ReturnCommandOptionNames(), call RequireNoPositional, create a RecordingCanvas of 529 by 345, make a HeadlessSession, and call ApplyFirstChartAndSettings. After that, the solar command calls RunSolarFromOptions and prints the second chart form as day.month.year hour:minute with zero padding and monthIndex()+1. The lunar command calls RunLunarFromOptions and prints session.view.secondChart.lunarList through PrintLines. Both return kExitSuccess. Only the search call and the printing step differ.

I'll pull the shared body into one helper in an anonymous namespace. It takes the arguments plus two plain function pointers: one for the search, with the signature of RunSolarFromOptions and RunLunarFromOptions, and one that prints from a const session. The two existing print blocks become small named functions. Plain function pointers are enough because both searches already exist as free functions with matching signatures and nothing needs capturing. std::function or templates would add nothing here. A bool or enum switch inside one function would put the solar/lunar branching back into the body, which is the thing I want to avoid. The public entry points keep their names and signatures, so callers are not affected.

Behaviour must stay exactly the same. The order is still parse, reject positionals, set up the session, apply the first chart, search, print, return success. Errors thrown by parsing or by the search still propagate as before. The notice that RunLunarFromOptions writes to stderr is still written, because the search functions themselves are untouched. A test should run both commands on fixed inputs and check the output byte for byte: the padded date-time line for solar and the lunar list lines for lunar. It should also check that a positional argument is still rejected for each command.